The interface headers use inconsistent formatting. Access specifiers sit flush with the class brace, short declarations are wrapped early, and includes are grouped oddly. This makes them drift from the project's formatter style and clutters diffs. They should match the configured style so future edits stay clean, with no change in behaviour.

Right now IDevice has `public:` at column zero. openSession is split across two lines even though the whole signature fits within a wider line limit. The sibling interfaces follow the same older style: IDeviceList, IFpgaSessionTraditional and IChangeCallback, including its `protected:`. So do the copyStringOut helper, the session macro definitions and the test includes. This is all layout from a narrower column limit and a zero access-modifier offset. I want to reformat to the current style: access specifiers indented by two, signatures joined when they fit, and the gtest include sorted into the main block.

I apply it across every interface header together rather than one file at a time, so the style is uniform. Nothing here touches vtable order or signatures. The slot comments and parameter types must stay exactly as they are, because the slot numbering is the contract. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep this from drifting again.